The file area keeps the wrong file times when the server runs in a non-UTC time zone. Clients send the `date` of an upload as a DOS date-time of the file time in UTC, and they read it back the same way on download. The server instead applies its local zone, so every stored and reported time is off by the zone offset. Around daylight-saving switches it is also off by an extra hour. Upload and download should store and report exactly the time the client gave, whatever TZ the server process has. Times in the hour DST skips and in the hour DST repeats must work too.

Upload today turns the incoming `dos_time` into a file time with `text::FromDosDateTime` and then sets it with `fs::last_write_time`. Download reads the last write time back and encodes it with `text::ToDosDateTime`. Those helpers probably go through local time: that would explain why a server in CET shifts times, and why a skipped or repeated DST hour gets normalised or becomes ambiguous. Other callers of the `text` helpers may want local time, so I don't want to change their meaning. I'd rather give the file area its own UTC conversion in its anonymous namespace and leave the shared ones alone. Whether other users of them have the same issue still needs a look.

The conversion can work entirely in `std::chrono` calendar types, so no libc time function is touched. Decoding splits the date word into year from 1980, month and day, and splits the time word into hours, minutes and two-second units. It checks `year_month_day::ok()` and that hours ≤ 23, minutes ≤ 59 and seconds ≤ 59, and it rejects anything invalid, so Upload simply skips setting the time. Then it goes from `sys_days` plus the time through `file_clock::from_sys`. Encoding goes back through `file_clock::to_sys`, truncates to seconds, and splits into day and `hh_mm_ss`. DOS years only cover 1980 to 2107. Earlier times return `(1u << 5) | 1u` with nothing in the date word, so not 1.1.1980 00:00, and later ones clamp to the last representable moment, because wrapping the seven-bit year field would give garbage.

The test should set TZ to a CET/CEST rule for its own duration and call `tzset`, then restore the previous value or unset it. It uploads three times: an ordinary one, 01:30 UTC on 2024-03-31, and 01:10 UTC on 2023-10-29, the moments of the two CET/CEST switches. For each it checks that the file's last write time, converted through `file_clock::to_sys`, equals the intended UTC instant. It also checks that Download returns the identical DOS value. Using even seconds keeps the round trip exact.